When the program writes the first-seen backup for a mech, it checks what sits at the backup's name and then writes by path. If that name becomes a link between the check and the write, the write follows the link and overwrites a file somewhere else, such as a user's own text file. The backup's lines should be written only into the file that was actually checked, with no second lookup by name. Writing must keep its current behaviour: it starts at the beginning, cuts off leftover old bytes, and restores the old contents if the disk fills part way.

Today `writeInPlace` opens the file by path itself. It tries ReadWrite, and falls back to WriteOnly with Truncate for a file the user can write but not read. It then keeps the old bytes if the file is readable, seeks to 0, writes, and cuts what the new contents don't reach. On failure it writes the old bytes back and resizes. All of the careful part sits behind that path-based open. The backup code now opens the folder and the file itself, without following links, and probably wraps the descriptor in a `QFile`. So I need the write-over logic to accept a file that is already open.

I'll move everything after the open into `rewriteOpened(QFile&, path, bytes, error)`. `writeInPlace` will shrink to the open and its fallback, then call it, so `writeLines` behaves as before. `path` stays a parameter because the error text and the file-fault seams name the file by it. I'm not adding a path-taking variant that reopens with no-follow flags, because reopening by name is exactly the step I want to remove. One adjustment: the caller may already have read the file to decide whether it holds a whole image, so its position may not be at the start. I'll seek to 0 before `readAll`. If that seek fails, the old bytes come back empty, and the following seek reports the error.

In the plain-text layer I'll add `rewriteLines`, which joins the lines the same way `writeLines` does, and declare it in the header with a forward-declared `QFile`. The backup code then has to call it on its own descriptor. Tests should cover two things. First, a link slipped in at the look leaves the target untouched. Second, a file that was read first and then rewritten is overwritten from its start, and a part-way failure restores the original.